Pressing Delete on a patcher selection rebuilds the processing order once for every cord it takes away that reached the order. While the audio runs between those steps, the order it plays can change partway through a single user action. A Delete over a chain should rebuild the order exactly once, after the last deletion. Until then, what plays should stand still and hold only modules that are still alive. The panel's reporting order must not change: selected cords first, last selected first, then nodes last selected first, each node's cords last attached first. Kept nodes keep their cords to each other.

Today the panel deletes a selection one item at a time. For each cord it raises OnDeleteConnection, and for each node it raises OnDeleteConnection for the node's cords and then OnDeleteNode. PatchEdits answers each report on its own. When a removed cord was part of what reaches the SoundOut, it rebuilds the order on the spot, which bumps the signal context's Generation. The panel has nothing that says "these reports belong together", so a Delete over many cords costs many rebuilds. In the mixed selection I have in mind it costs two. On a chain drawn from the SoundOut back with its head on top, every cord rebuilds. That is wasted work that grows with the size of the selection, and the audio thread gets intermediate orders it never needed.

The companion panel test describes the shape I want. Delete of the selection and Clear each come between one begin and one end. This holds even when a deletion is refused or nothing is selected. A node or cord deleted on its own comes without them. PatchEdits can then note the begin, hold back any rebuild while inside, and rebuild once at the end.

I considered having the panel hand PatchEdits the whole selection in one call. That would change the reporting order and contract every caller relies on. Deduplicating rebuilds inside PatchEdits without a signal from the panel doesn't work either: it cannot know when the last report has arrived. A pair of bracketing notifications keeps every existing report as it is and costs callers nothing if they ignore it. Clear probably needs the same brackets, so it can share the deferral.

Deferring the rebuild has a catch. While the batch runs, the order still names pipes whose modules are being deleted. So a dying module has to leave the update list at once, without a full rebuild. The order the audio plays in between is then stale but holds only live modules. Limiters need the same care. The cord from F1 into itself carries one, and it must be gone once F1 goes. I also have to make sure the end fires on every path: a refused deletion, an empty selection, and cords between two kept nodes, which must survive untouched.

This also reaches the benchmarks and the main-form path. The benchmark should time deleting every node of a Select All, with the SoundOut on top, with the head on top, and with only the head half selected. The main form's Ctrl+A and Delete should show one generation step, with editors closed and output stopped.

The test in this file should build six modules and cords of every kind: inside the selection, across it, from F1 to itself, and between kept nodes. It selects F1 and M plus two cords, one of them G2 to F2 between kept nodes. It wraps the panel's handlers to record each report and then plays a block under the engine lock after each one, checking that Generation has not moved. Afterwards it pins the exact report sequence, Generation plus one, and an empty selection with Modified set. It checks four nodes, one cord left (F2 to Out), and agreement between graph, list and panel. The update list should be just F2's and Out's pipes, and no limiters should remain.